The building window has three rough edges. Opening a file that is too large for a project reads up to 64 MB before saying it is too big, and the size check can misjudge a file right at the limit. The progress bar appears and disappears whenever a design starts or stops, so the layout jumps, and an idle bar should show no text such as "0 de 100". In the lance load dialog, scrolling the mouse wheel over the table silently changes whatever load spin box the pointer passes over. The wheel should scroll the table and leave the loads alone.

Today `openProject` calls `ReadRegularFile(name, kLargestProject)` first and only then rejects the file if the bytes read reach `kLargestProject`. Because the reader stops at the limit, this is the only way it can tell a file was too big. Two things follow. A huge file costs a full 64 MB read before the message appears. And since the test is `>=`, a file of exactly `kLargestProject` bytes is rejected even though it fits. I want to check the size with `QFileInfo` before reading and reject only when it is strictly greater than the limit. I guard that with `isFile()` so that missing paths and non-regular paths still reach `ReadRegularFile` and get its own message. The reader keeps its limit as a backstop if a file grows during the read. In that case the truncated bytes now go on to `ParseProjectFile` instead of being caught by the old post-read check. I still need to look at what the parser does with such input.

For the progress bar, `showRunning` toggles `setVisible`, which reflows the layout each time a design starts or ends. I would rather keep the bar visible all the time. Idle, it gets an empty format and a value of 0. While running, it gets the "%v de %m pilares" format, so that format moves out of the constructor. One edge case is that QProgressBar's default format is a percentage. I need to confirm that `showRunning(false)` runs at construction, or the idle bar would show "0%" until the first design. Resetting the value only when idle leaves setting the range and values to the design code, as before.

In `EditLanceInDialog`, each load cell holds a `QDoubleSpinBox` with a huge range. A wheel event over a cell goes to the spin box and changes the load. I'll create one `WheelGuard`, parented to the dialog so its lifetime follows it, and attach every box to it as the box is built. Filtering per box is cleaner than subclassing the spin box or disabling wheel handling on the table. I need to verify that the guard sends the wheel on to the table's scrolling rather than just swallowing it.

Tests should cover three things. A file of exactly `kLargestProject` bytes opens, and one a byte larger fails with the "grande demais" message. The bar stays visible with empty text when idle and shows the pilares format while running. A wheel event over a dialog spin box leaves its value unchanged.